The German build has no in-app player guide. Pressing F1 should open the German player's handbook, compiled into the application, so it works offline and matches the language of the rest of the interface. The text the player sees should start at the handbook's heading, with no leftover hash or bookkeeping line above it.

The language test already checks that the German build speaks German throughout. The session readout starts with "Coups 0", the lamp key reports "aus" or "dunkel", and keyboard entry messages read like "Getippt: 2 (Enter gibt ein, Esc löscht)". The F1 guide is the one piece of user-facing text it does not cover. I plan to embed the German handbook as a compiled-in resource and expose it through a small accessor, PlayerGuideText, declared in a new app/player_guide.h. The F1 handler will call that accessor, and so will the test.

The source file probably carries a hash line in front of the heading, perhaps to track which version was translated. The accessor has to drop that line, so the returned text begins with "## Das Spielerhandbuch". The test pins exactly that with a startsWith check. That catches a missing resource (empty text), the wrong language and a hash line that was not stripped. Beyond the new include and the assertion, the only other change to this test is reflowing the long SessionReadout QVERIFY onto one line. The build files will need the resource and the new source registered, and the F1 binding needs checking.